The page needs to open an archive's stored attachment, such as a picture or document, directly by address at "/api/archives/{id}/file". Today the HTTP bridge serves only the shell endpoints and the embedded files, so that address finds nothing. It should serve the program's files there. Only requests that carry the launch token in the query should be answered, because an address the page opens cannot carry a header. The content must not run as part of the page, and the file should keep its own name when downloaded. Existing callers of the bridge should keep working unchanged.

Today the bridge's Impl holds the application, the asset table, the token and the server. The GET routes are the events stream, then ".*" for embedded assets. The second-look handler re-checks the token only for shell paths, using the library's decoded path and its header and parameter lookup. Any other request that passed the gate falls through to the assets. There is nowhere for program data such as an archive attachment to come from. The bridge should not know about archives, so I will have it take a callable file route from the caller. The archives side will supply one that maps a path to bytes, a content type and a file name, or to a refusal with a status and a message.

The constructor gains that route with a default of empty, so other callers still compile. An empty route answers 404. A new GET route on "/api/.*" is registered before the ".*" catch-all so that assets never shadow it. The handler passes req.path to the route, turns a refusal into refuse(res, status, message), and on success sets Cache-Control no-store, nosniff, no-referrer, the served-file content security policy and a Content-Disposition built from the file name. It then moves the bytes into a shared owner and sends them through send_bytes with the route's content type.

For the token, a header does not work for an address the page puts in an img or a link. The token therefore has to come from the query. The gate already judges the raw target with is_api_path. In the second look I add a branch that, when the request has passed so far and gate::is_api_path(req.path) holds, requires gate::token_matches against req.get_param_value("token"). This way the library's decoded reading gets the same rule as the gate's raw reading. A header token on its own is not accepted for these paths.

The edge cases are the ways the path can be written differently. The test expects 401 for "/%61pi/...", "/%2561pi/..." and "/API/...", and 400 for "//api/...". It also expects 401 for a missing or wrong query token and for a header-only token, and 405 for POST. In none of these cases may the route be called. A non-ASCII file name must also survive into the disposition header.

The test installs a fake route that counts its calls and serves an SVG with an onload attribute under a Chinese file name. It pins that every refused shape leaves the count at zero. With the right query token, it checks status 200, the exact body, Content-Type image/svg+xml, nosniff, and a policy containing "sandbox".